The minutia set score behind typeline matching is slow: for every minutia of one list it walks the whole of the other list, which makes scoring quadratic in list size and costly when many candidates are compared. I want set_score to do less work while returning exactly the scores it returns today, including the quirk that a minutia's scan stops at the first partner cheaper than 20 in the second list's own order. Matching results must not move, so a test should prove the faster score equals the plain scan.

Today set_score takes each minutia p of a, scans all of b in order, skips any q more than 16 pixels away on either axis or more than 10 direction steps off, keeps the smallest dx + dy + d, and breaks as soon as that cost drops below 20. A cost of 34 or less adds 35 minus the cost, and the sum is scaled by 100 over half the combined size. Only minutiae within 16 in x can ever pair, so the full scan of b is mostly wasted. The obvious speedup is to sort b by x and scan only the window around p.x. The catch is the early break: the cost found depends on which partner under 20 comes first in b's original order, not on the true minimum, so scanning in x order would change scores.

So I keep an index of b sorted by x, with stable_sort so ties on x keep b's order. For each p I use partition_point to find the window, keep only indexes whose y is also within 16, and sort the surviving indexes back into b's own order before scanning them. Dropping minutiae that are out of reach cannot change where the break happens, because they could never lower the cost. The index lives in a fixed array of 64, since a comment says the engine's lists hold at most 54. Larger b falls back to scanning every index in order. Pulling the pair cost and the ordered scan into small helpers lets both paths share the same logic.

The test needs to pin equality, not speed. I will write a reference that spells out the plain scan, with direction difference as what I take turn_difference to compute (values mod 240, folded at 120). I will compare it on random sets from a fixed seed: dense spans that put many partners in reach, ties on x, directions up to 255, empty lists, and sizes up to 70 so the fallback path past 64 runs too.